The parser for LibreOffice's CSV export lines exists only as a private helper inside one recalculation test file. Other sheet tests that compare against LibreOffice's CSV output cannot reuse it without copying it. It should live with the shared test helpers so every test parses those lines the same way.

Right now csvFields sits in an anonymous helper area of the recalculation test. It splits a line on commas and treats double quotes as field delimiters. Inside quotes, a doubled quote becomes one literal quote and commas are kept. I want new tests to read LibreOffice's CSV conversions, probably for the criterion work, and a second copy would drift from the first. The shared sheettest namespace already holds convertWithLibreOffice, which produces these lines, so the parser belongs next to it. I am moving the function body unchanged, not writing a new parser or pulling in a CSV library.

A few more things need to change. The shared header gets a declaration documented as unquoting LibreOffice's CSV fields. The recalculation test drops its copy and calls sheettest::csvFields. Behaviour stays identical. A trailing comma still yields an empty last field, and an unterminated quote keeps the rest of the line as one field. A test should pin down embedded commas and escaped quotes.